Two daemon-stop tests each carry their own hand-written copy of the same cleanup. Each SIGKILLs any process still carrying the test's HOME= marker, and each polls until no such process remains within a time limit. The duplicated code drifts easily and clutters the tests. Both tests should share one test-support helper for this cleanup and waiting, and their behaviour should stay the same.

In this test, a local struct KillLeft holds a reference to the marker string. Its destructor sends SIGKILL to every process that processes_with_env finds. Later, a do/while loop polls processes_with_env every 20ms, measuring from a captured exit time, until either nothing is left or 5s (if the daemon was killed) or 1s have passed. The other daemon-stop test has the same struct and nearly the same loop. I'm moving both into the test support code. KillLeftWithEnv is an RAII guard built from the marker. wait_until_none_with_env takes the marker and a limit in milliseconds and returns whatever is still running.

I'm making the helper compute its deadline when it is called, rather than taking the caller's exit timestamp. Here the call comes right after the old `exited` was taken, so the bound is effectively the same. The helper checks the deadline after each scan, so it always scans at least once and returns the last listing, which the EXPECT then prints. The support file needs <thread> for the sleep. The guard should probably copy the marker rather than hold a reference, so it cannot dangle. The test's assertion stays unchanged: nothing with the marker survives, and it pins that down.